The firmware flasher and the kernel flasher each keep their own copy of the loop that sends the enter-bootloader or fastboot command, retries it, and flushes the port between tries. The copies can drift apart. The retry behaviour should live in one place and act the same in both flashers. The bootloader command's retry and its failure logging also need a test.

Today `_enter_bootloader_attempt` tries `enter_bootloader_cmd` up to 2 times. On the second try it clears `protocol_port_` if that port is open and waits `command_retry_flush_wait_s`. After a successful send it waits `bootloader_command_wait_s`. `_enter_bootloader` in the kernel flasher does the same thing with `enter_fastboot_cmd`: 3 tries on `serial_port_`, its own waits, and a status update before each retry. Both log "Sending the X command failed (try n): ...". The only real differences are the command name, the number of tries, the port, the two waits, and that per-retry status. So I'll declare one protected `send_with_retries` on the base flasher. It takes a small `CommandTries` struct holding those values, with an optional `before_retry(int)` hook. A flag would not be enough, because the status text is specific to each flasher. The hook runs before the flush, which keeps the kernel flasher's current order. A null port or a closed port skips the flush. The function returns true as soon as a send goes out.

A test should pin down the log text exactly, since the struct's `name` now builds that message. With one failing send, the flash should succeed and log only the "try 1" warning. With every send failing, each attempt should log both tries. The status "命令发送失败，但继续检测Bootloader设备..." should appear once per attempt, and no enter-bootloader frame should reach the emulator.